The bin page and the checker page read text typed into the exposure box in two different ways. The bin page pulls out the digits itself, while the checker page uses the TM-30 exposure reader. The same text can therefore give different times on the two pages. Both pages should read it one way. The repeated code that builds warning boxes should also go.

Today TCapturePageRules offers only a protected enterExposure(int), so each page parses the text itself. TBinPageRules runs ExtractDigits and toLongLong, and falls back to -50 when there are no digits or the value is outside the int32 range. TCheckerPageRules passes the text through Tm30ExposureTime(false, -1, {}, typed). I am moving a public EnterExposure(const QString&) into the base class, built on the Tm30ExposureTime path. The checker page then loses its own override. The bin page calls the base method and still sets BoxIndex to -1 when the entry is accepted. I prefer this to keeping the int entry point, because the parsing itself is what diverges. The header comment promises digits read as the time and -50 without digits. I still need to confirm that Tm30ExposureTime does this, and that it handles huge digit strings the way the old int32 guard did.

While I am in this class I am adding a protected helper that builds a warning notice from a message key. CaptureClicked, CaptureRefusal, the save refusals and ColumnListRefusal can then stop spelling out {Warning, QString(), message(key)}. The refused TCaptureStart now relies on default members, so I should check those defaults against the old explicit values. Tests should pin down that the same typed text, including text with no digits and text whose digits overflow int, gives the same entry on both pages. They should also check that an accepted time becomes Exposure() and that the bin page clears the box selection.